The client program saves its settings, presets and histories on SIGTERM and SIGINT exactly as "ENDE" does, then exits with code 0. A hangup (SIGHUP), for example when the terminal closes, is not handled the same way. Also, if a second signal arrives while the save is running, the files could end up written twice or cut short, and a leftover hidden temporary file could remain in the client's folder. Every one of these signals should lead to one complete save, a clean exit with code 0, and no stray files.

Today a SIGTERM or SIGINT makes the client run the same save path as "ENDE": settings ini, presets and the per-instrument histories. Then it exits with code 0. SIGHUP is not in that set, so a terminal hangup probably ends the process the default way and saves nothing. The bigger risk is a signal that arrives during the save. If the handler starts the save again, or quits right away, the files can be written twice, left partly written, or a temporary file beginning with "." can be left in the client folder.

I want SIGHUP added to the same path. Once a save is running, any further SIGTERM, SIGINT or SIGHUP should only wait for it, not start a new save and not force an exit. I prefer that over blocking or ignoring the signals after the first one. Ignoring them would be fine here, but waiting keeps one clear rule: the first signal saves, and any later one changes nothing. The save should still write through temporaries that get renamed into place. A second signal must never cut that off, and it must not leave a temporary behind.

The test runs a fourth client, "demo4", and sends it SIGHUP. After a 5 ms pause it sends term a second SIGTERM and sends hangup a SIGINT, so the second signal lands mid-save. Every run must finish with NormalExit and code 0. Its ini and presets must match what the "ENDE" run wrote. Its histories must keep the expected line counts, which is 3000 for most files. Last, no entry in the folder may have a name starting with ".", which catches leftover temporaries. The 5 ms gap depends on timing, so the test can't guarantee the second signal hits the save itself. Even so, it still checks the invariants whatever the timing.